When a build is cancelled, the History and Command rows that were held back until the Data names are known still get written in full. A cancel that comes while the support files are still being read also does not stop the reading. Cancelling should stop both promptly and leave those tables empty.

DataValues::Write takes a stop callback, but before it uses it, it calls Resolve() with no arguments. Resolve reads the rowids and names from Data and then replays every DeferredWrites it kept, and each Replay loops over all of its entries. The stop callback never reaches that loop, so a cancelled build still writes every held-back History and Command row. I will give Resolve a stop parameter that defaults to empty, so the other callers stay unchanged, and pass it into DeferredWrites::Replay. Each implementation checks it every so many entries, because calling it on every row would cost too much.

An empty std::function has to mean "never stop". Checking at index 0 means a cancel that is already set writes nothing. HistoryWriter still commits after it breaks out. SupportFilesReading::Write should also pass a cancel through to the reading thread while it waits. The test should write the two files' rows with stop true and with stop false, then check that History and Command are empty in the first case and non-empty in the second.